Rendering songs or stems to arrays goes through a scratch directory under /tmp (or TMPDIR) on disk. Every render writes a song list and a WAV of up to a couple of gigabytes to that disk, and with stems the WAVs of every stem stay there until the render finishes. Each song's samples are then copied into a fresh array. For large renders this means disk I/O, disk space and double memory that buy nothing. Scratch data should stay off the disk when memory allows, a song's file should go as soon as it has been read, and samples should reach Python without an extra copy where their layout allows it.

Today `Scratch` builds its mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. Everything the renderer writes lands there: the song list, the solo MIDI and the WAV. `ReadSong` reads the whole WAV into a `std::vector<uint8_t>`. `ToArray` then allocates a NumPy array and memcpy's the bytes into it for float, 8-bit and 16-bit samples. So each song costs a disk write, a read back, and two copies in memory for a while. In `RenderStems` all the stem WAVs stay in the scratch directory until `Scratch` is destroyed, so disk use grows with the number of stems.

For the location, I still honour TMPDIR first, because a user who sets it has chosen. Otherwise I prefer /dev/shm, but only when statvfs reports enough free space (f_bavail times f_frsize) for the largest song plus its list, and access says the directory is writable and searchable. That bound is 2 GiB plus 256 MiB. If /dev/shm is missing, too small or not writable, I fall back to /tmp. I check the space up front because a full tmpfs halfway through a render fails worse than a disk write. The check doesn't reserve anything, though, so a tight tmpfs can still run out, and that should come back as an ordinary write failure.

To stop stems piling up, `RunSong` unlinks `job.paths.wav` right after a successful read. On the failure path the file stays and `Scratch` cleans it up. `BaseJob` currently points `dftDirectory` at the scratch directory itself so the sample check finds nothing. That only holds while the directory is empty, which is no longer a safe assumption. I'll point it at `scratch.Path("no-dft")`, a path that never exists. I also set `job.privateOutputs = true`. It probably tells the job layer that these outputs are ours to drop and not worth syncing. How `SongJob` uses it still needs a look.

To avoid the copy, `Samples` holds a `unique_ptr<uint8_t[]>` plus a size, allocated uninitialised, because a vector would zero-fill up to gigabytes only to overwrite them. I allocate at least one byte so an empty data chunk still gets a valid pointer. `ToArray` takes `Samples&` and releases the buffer into a `py::capsule` whose deleter does `delete[]` on the `uint8_t*`. The array then wraps the memory as float, uint8 or int16. 24-bit samples still need sign-extension into int32, so they keep their own loop and copy. Because ownership moves, `RenderStems` can no longer hold the stems vector as const.

Alignment is worth a thought. Memory from operator new[] is aligned for the fundamental types, so viewing it as float or int16 is fine. The frame count rounds down when the data size isn't a whole number of frames. The array simply ignores the tail bytes, and the capsule still frees the whole buffer.

Tests should cover several things. With TMPDIR set, the scratch directory goes under TMPDIR. With it unset, it goes to /dev/shm if there is room, else /tmp. During a stems render the earlier stems' WAVs are gone once read. Arrays for 8, 16, 24-bit and float match the old output exactly. Those arrays stay valid after the render's objects are destroyed, and they are freed when Python drops them. An empty data chunk gives a zero-frame array without crashing.